The render benchmark currently times the renderer on a synthetic scene built in code. That tells us little about what the viewer actually spends per frame on a real map directory. It also cannot explain a slow frame. We cannot tell how many polygons were visited, how many were rejected because they face away from the camera, and how many reached the rasterizer. We want the benchmark to measure the viewer's real frame step on a map directory and to report these per-frame work counts from the renderer. Timings alone don't say whether a change sped up culling or rasterization.

Today DrawMapPolygon computes the camera's signed distance to the polygon's plane inline, writing out a·x + b·y + c·z + d in doubles. If that exceeds BackFaceThreshold it returns silently. Otherwise it transforms the first vertices, clips, binds the texture and calls RasterizePolygon. The same plane expression is written out by hand in several places. This file has its own SignedDistance for ClipVertex, used by Classify and IntersectEdge. The edge denominator in IntersectEdge is another hand-written normal-times-delta product. DrawBspNode repeats the expression against CameraPosition. The BSP builder keeps a separate SignedDistance for MapVertex.

The reworked benchmark needs counts of what the renderer did. It wants polygons visited, polygons culled as back-facing, and polygons handed to the rasterizer, so it can set them beside RenderScene's timing. The natural place for these counts is right at the decision points in DrawMapPolygon. I'll add a global RenderCount defined in this file, whose type comes from render/counters.h. I'll increment polygonsVisited on entry and polygonsFacingAway on the early return. I'll increment polygonsRasterized just before RasterizePolygon. A plain global of increments is cheap enough to leave always on. Threading a stats object through DrawBspNode and DrawMapPolygon would change every signature for the sake of a benchmark. Resetting and reading the counters is the benchmark's job; I should check that it zeroes them between runs. Polygons that clip away entirely probably return between the cull and the rasterize call without touching a counter. So visited minus facing-away minus rasterized should come out as the count lost to clipping, and the benchmark can report that difference.

While touching the cull test I want the plane arithmetic in one place. PlaneFromPoints and PlaneDistance move out of the matrix file into a shared header. There PlaneDistance presumably becomes generic over anything with x, y, z, so it accepts Point3, ClipVertex and MapVertex alike. I'll add NormalDot for the IntersectEdge denominator. Both local SignedDistance copies get deleted, along with the declaration in the BSP header, and all callers switch to PlaneDistance. The BSP builder's DoubleArea moves to the shared Cross, Difference and Dot helpers. The numerics must stay the same. Each component is promoted to double before multiplying, d is added last, and the edge deltas in IntersectEdge stay rounded to float before the dot product. Otherwise clip results and culling at the threshold could shift by a bit. ClipVertex's padding field is renamed from unused to reserved, so the zeroing in TransformVertex follows.

A test should pin the counters down on a small known scene. It should cover a polygon facing away, one fully clipped and one visible, and check each counter. It should also confirm that rendering output is pixel-identical to before, which guards the PlaneDistance substitution.